When a sync run fails or is killed while fetching a movie's TMDb backdrop, the movie's TMDb record is already saved, so no later run ever searches for it again and the movie stays without backdrop and fanart for good. The pictures should get fetched on a later run instead.

Today SaveBackdrop writes tmdb.json before it parses the answer, and the comment says this is deliberate: once that file exists, the movie is never searched on TMDb again. Because the picture fetch and both picture saves come after it, an error or a kill between them leaves the record on disc with no pictures, and nothing ever repairs that. The test helper ExpectCompleteLibrary even has a BackdropMayBeMissing flag that accepts this outcome. I will move the record write to the end, after backdrop.jpg and fanart.jpg are saved. I won't keep the early write and add a separate "pictures present" check, because tmdb.json already means "done" and only its timing is wrong.

One edge case stays: an unreadable record should still be kept right away so it is never fetched again. So I catch around ReadFicheTmdb, save the answer, and rethrow. When BackdropUrl is empty, the record is still saved at the end. The inverse gap is the new tolerated state: a run killed after the pictures but before the record. The pictures alone probably end the search, so the record can stay missing. I'll rename the helper's flag to Interrupted, default it to false, make tmdb.json optional only in that case, and always require both pictures. Plain callers such as the first-run test then call it with no argument.